Block transfers on a raster device, such as StretchBlt and BitBlt with the various raster ops, are slow. Every destination pixel is checked against the clip on its own, and the source column is worked out again on every row, so large or heavily clipped transfers cost far more than they should. I want these transfers to be noticeably cheaper while giving exactly the same pixels as today. Inside the clip, each destination pixel must be written exactly once, and nothing outside the clip or off the surface may be touched. This holds even when the destination runs past the surface edges.

Right now `RasterDevice::Transfer` walks every destination pixel in a `destWidth` by `destHeight` grid. For each row it maps `dy` to a source row `sy`, and for each column it maps `dx` to a source column `sx` with a 64-bit multiply and divide. It then adds `origin_` to get device coordinates and asks `Drawable(deviceX, deviceY)` whether the pixel may be drawn. Only after that does it apply the raster op and call `SetPixel`. So the clip test runs once per destination pixel, even for pixels far outside the clip or off the surface, and the column division is repeated once per row for the same columns.

I see two separate costs. The column mapping depends only on `dx`, so I can compute it once into a vector of `destWidth` entries and index it in the inner loop. The clip test is the bigger one. Rather than testing each pixel, I walk `effective_.Rects()`. I intersect each piece with the destination rectangle moved by `origin_`, and then with the surface bounds `{0, 0, Width, Height}`, and loop only over the result. That makes the clip and the surface edge whole-rectangle decisions. I considered keeping `Drawable` and just shrinking the loop to a bounding box, but that still tests every pixel of a sparse clip, such as a frame, so walking the rectangles is better.

This rests on two assumptions I should check. First, the rectangles from `effective_.Rects()` must not overlap. If they did, a pixel would be transferred twice, and for SRCINVERT that changes the result. Second, `Drawable` must mean exactly "inside `effective_` and on the surface", with no further condition. I also build the target rectangle from `destination.right`, while the column table is sized by `destWidth`. These agree only if `destWidth` is `right - left` by this point, which I expect is true but should confirm. If the destination can arrive mirrored here, with a negative extent, the rectangle would be empty, so I need to look at how that case is handled earlier. Indexing stays in range: the clipped box lies inside `target`, so `deviceX - target.left` falls in `[0, destWidth)` and `dy` is never negative. The existing checks against `part` for `sx` and `sy` and the overlapping-copy `Crop` path stay as they are. The file probably needs `<vector>` included.

The test should catch a pixel written twice or skipped, and a pixel written outside the clip. Inverting twice does this neatly. I select a complex frame region, the 1..7 square minus the 3..5 hole, on an 8×8 white canvas. I stretch a white 3×3 source to `(-2, -2, 10, 10)` with SRCINVERT, so the destination runs past the left and top edges. After one pass, exactly the frame should be black. After a second pass, no black pixel should remain.